The in-cell position for a halftone lattice goes wrong just below zero. A coordinate a tiny sliver under 0 lands at 0 of cell 0, yet its row or column is still staggered as if it lay in odd cell −1. The point then jumps by half a cell. Rows and columns should stagger by the cell the point actually ends up in, so the pattern has no seam at the edge of a cell.

For the square pattern, InCellPosition staggers x by the parity of the row; for the checker pattern, it staggers y by the parity of the column. Take a value like −2^-26. The cell index probably comes from a floor, which gives −1. The fraction, 1 + sliver, cannot be held in float, so it rounds to 1.0 and wraps to 0. The position then says cell 0 while the stagger still uses parity −1. A value like −2^-24 is representable: 1 + below stays below 1, the point stays in cell −1, and it is rightly staggered to 0.75.

My fix ties the stagger parity to the cell the final fraction lands in. When the fraction rounds up to a whole cell, the index should move on with it, rather than being computed separately. I want to keep the lattice continuing below zero, so that LatticeOf(−0.3, …) still gives −3. Mirroring now happens in the shading, before the lattice, judging by the road tests on texture screens. So the old comment saying coordinates "continue rather than mirror" needs rewording to say where mirroring lives.

The test should compare exactly, with EXPECT_EQ rather than a float tolerance, at both values and for both patterns. At the sliver, the point is unstaggered at (0.25, 0) and (0, 0.25). Just below the sliver, it is staggered at 0.75 with the other coordinate equal to 1 + below.